Secret material, meaning the typed phrase and the generated password, is wiped by calling explicit_bzero directly. That function isn't available on every platform the tool should build on. Wiping should work wherever the project builds, and it should behave the same everywhere.

Right now PhraseBuffer::wipe clears the whole buffer with explicit_bzero. PhraseBuffer::readLine uses it too, to clear whatever was read past the line ending. The main program calls explicit_bzero again to scrub the password line after writing it to stdout. Each file includes string.h just for this. explicit_bzero is a glibc/BSD extension and may be missing elsewhere, so the portability choice is spread across every call site. I'll put it in one place, a small secretwipe header exposing wipeSecret(pointer, size). That header can choose explicit_bzero, memset_s, SecureZeroMemory or a volatile-write fallback. Adding platform #ifdefs at each caller would duplicate that logic.

The calls keep the same pointer and length arguments, so the bounds stay the same. The readLine tail wipe covers bytes + length through capacity. A zero-length wipe has to be harmless. The string.h includes go away where explicit_bzero was their only use, and the new header replaces them. Other files may still call explicit_bzero and need a grep. A test should fill a buffer, call wipeSecret, and check that every byte is zero. It should also check that a zero size touches nothing outside the range.